The briefing and debriefing dialogs each carry their own copy of the "stay in front, modal and focused while visible, then step back and return focus to the board" logic, and the copies have already drifted. The debriefing's "back to the main menu" steps also repeat the escape menu's. Several screens keep private null-tolerant show, hide and visibility helpers. One shared version of each is wanted so they cannot drift further.

Right now KpBoard_Debriefing::LockImages brings the dialog to the front, pushes it as a default modal once and takes focus. UnlockImages sends it to the back unless mLeavingTree is set, pops the modal only if the stack is not empty, and refocuses the game board unless mLeavingTree is set. The briefing does the same, but it calls PopModal without that empty-stack check and emits its "briefing closed" trace only on a real pop. GoToMenu shows the menu background and the main menu, quits the level and stops the "game" sound group, and the escape menu repeats that word for word. The cause is copying, not a single fault.

I'll move the pushed and leaving-tree flags into a small holder object that each dialog owns. Its pop returns whether the dialog was modal until now, which keeps the briefing's trace conditional. A base-class mixin is the other option the code suggests, but the dialogs already hold a pause helper by value, so a member fits better. The briefing now also gets the empty-stack guard, which is a small behaviour change I want. The RemovedFromManager bracket has to stay, because while the parent walks its children no sibling may be reordered and no focus may move. The menu-return steps go into one shared function, and the widget helpers move out of the anonymous namespaces. Tests should check that a repeated lock pushes only once, that an unlock while the board is leaving the tree neither reorders siblings nor moves focus, and that the briefing traces only on a real pop.